The expression and dialect sources no longer match the project's agreed formatting style. Many lines run past the narrower column limit we now use, and one-line function bodies that the style now wants expanded are still collapsed. A formatting check, or a later run of the formatter on a touched file, then produces large unrelated whitespace noise that buries real changes. The wanted outcome is that these files, including the user and identity function definitions, come out unchanged when the formatter is run. Behaviour must stay exactly as it is: nothing beyond layout should change.

This file defines the user-reference expression functions: UserNameFunction, UserDomainFunction, IsUserNameFunction, FullNameFunction, IsMemberOfFunction, UserAttributeIncludesFunction, plus AggFunction's argument check. Several of their lines were laid out for a wider column limit. The constructor initializer lists that forward to UserRefFunction with a dialect, a name, a function kind, a return type and an argument-type list often sit on one long line. The IsMemberOfFunction member expression, the UserAttributeIncludesFunction::ValidateLocalArg signature and the chained LookupTFmtStr(...).arg(...).arg(...) return in AggFunction::ValidateLocalArg are too long for the tighter limit.

The cause is a style change, not a defect in the logic. I am probably bringing this file in line with the narrower width and with the rule that function bodies are no longer kept on one line. The sibling sources being reflowed the same way point to this. There, one-line accessors such as the BaseDialect getters, GetResolver, Scope's destructor and IsEnabled/SetEnabled become multi-line bodies, and the long signatures wrap. In this file there are no one-line bodies to expand. The work is purely wrapping.

I could hand-wrap only the worst offenders, but that leaves the file in a state the formatter would still rewrite, and the next person to touch it would inherit the noise. So I take whatever the formatter produces for the current settings. That includes some forms that look odd at first. When UserAttributeIncludesFunction::ValidateLocalArg's signature no longer fits, the return type TString goes on its own line and the parameters re-align under the qualified name. The IsMemberOfFunction initializer breaks after the equals sign and indents the boolean chain. The AggFunction return splits each .arg call onto its own line. For the FN_IDENTITY constructors that take an empty argument list, only the trailing {} moves down, aligned under the first UserRefFunction argument. UserAttributeIncludesFunction's constructor instead shifts Expression::TYPE_BOOL to the second line with its argument list. I accept these rather than fighting the tool with manual exceptions.

The main edge case is making sure nothing semantic moves. Every token has to stay the same and in the same order: the argument order passed to UserRefFunction, FN_IDENTITY versus FN_SYSTEM in the name-taking overloads, TYPE_LITERAL and TYPE_STR in the argument lists, and the static_cast<unsigned long>(index) before GetName() in the out-of-range message. The short-circuit order in the membership check matters too: resolver, then !args.empty(), then IsMemberOf. Only whitespace and line breaks may differ. The Format bodies that already fit, such as UserDomainFunction's QuoteStringLiteral call, stay as they are.

The other files in the same pass need the same treatment. That covers the function-set source with its EraseIf helper, the sameSignature lambda and the realigned kDateFunctions/kDateParts/kStartsOfWeek tables; the base dialect with its sysTypes array and accessors; and the identity resolver code. Any other sources under the same style probably need a look too, so the tree reaches a consistent state in one go rather than drifting file by file.

Since nothing behavioural changes, there is no new unit test to write. What has to hold is that the build still compiles cleanly and the existing expression, dialect and identity tests pass unchanged. Running the formatter again on these files must be a no-op. If there is a format check in continuous integration, that check is what pins this down going forward.